Every file request to a storage volume walks the volume's whole open-file list to find the entry for the handle, and the back-end repeats that walk for the same handle within the same request. With many files open, each operation pays for a linear scan several times over. Looking up the same handle a second time in one request should not cost another full scan. Removing a file must still leave no stale reference to it behind, and the behaviour of storage_has_file must stay the same.

At present storage_file_find walks storage->files from the head and matches an entry whose file pointer equals the handle and whose identity (its address cast to uint32_t) equals file->file_id. storage_has_file and storage_file_remove apply the same test. Nothing is remembered between calls, so each lookup of the same handle within a request costs a fresh O(n) walk. I want a one-entry memo on StorageData, found, holding the last entry matched. storage_data_init sets it to nullptr. storage_file_find checks it first and fills it on a hit. storage_file_add points it at the new entry, since a request that opens a file probably looks that file up next. A one-slot cache is enough for the pattern of one request finding its handle once and the back-end then finding it again. A hash map would be more structure than this needs.

The edge case that matters is removal. storage_file_remove frees the entry, so if found still pointed at it, a later lookup would read freed memory. Clearing found when it equals the entry being unlinked closes that gap. I'll pull the match test into storage_file_is_entry_of so the cache check, the scan and remove all use the same condition. Because find now writes to storage, storage_has_file must drop the const on its StorageData parameter, and so must the prototype in the header. Its callers probably need a look in case they hold only a const pointer.

Tests should cover a repeated lookup that returns the same entry, a lookup after add, a lookup after removing the cached entry (it must be nullptr, not a dangling hit), and a handle whose file_id no longer matches.